The call-state record for a curl round trip keeps a flag saying whether a status line has come for the request last sent. It is kept separately from the request count and the "awaiting a reply" flag, although it always moves with them. Every place that starts a request or reads a status line has to remember to update all of these together, and a missed update would quietly break the "unexpected EOF" detection. The fact should be derived from the existing state so it cannot drift, with no change in behaviour.

Right now `Exchange` carries `status_line` next to `requests` and `awaiting_reply`. `OnRequest` increments `requests`, sets `awaiting_reply` to true and clears `status_line`. `OnHeader`, on a line starting with "HTTP/", clears `awaiting_reply` and sets `status_line`. Before any request both mean "no status line yet": `requests` is zero and `status_line` is false. After a request goes out, `status_line` is false exactly while `awaiting_reply` is true. So "a status line came for the last request" is the same as "at least one request went out and we are no longer awaiting its reply". The third flag only duplicates that.

I'll drop the field and add a const helper, `StatusLineCame()`, that returns `requests > 0 && !awaiting_reply`. Its two callers switch to it: the empty-line branch in `OnHeader`, which marks a final header section only after a non-1xx status line, and the check in `RoundTrip` that turns `CURLE_OK`, or `CURLE_GOT_NOTHING` after a status line, into "unexpected EOF" when no final header section ended. I'm keeping the `requests > 0` guard instead of relying only on `awaiting_reply` so the helper is right before any request, whatever `awaiting_reply` starts as. The field could instead be set in a shared helper, but deriving it means nobody has to keep it in step.

The equivalence holds only if nothing else writes `awaiting_reply`. I still need to look through the rest of the file, for example the connection-ended and resend handling, to confirm that every write to it matches a former write to `status_line`. Tests should pin down the existing cases: a connection closed mid-header gives "unexpected EOF", one closed after only a 1xx response does too, a complete response succeeds, and an empty reply with no status line still reports curl's own error.